When a shader uses IMG_THIS_PIXEL on an image whose size differs from the pass being drawn, it reads the wrong place. A typical case is a half-size persistent buffer read during a full-size pass. It should return the texel under the current fragment, exactly as IMG_THIS_NORM_PIXEL does. Two related guarantees should also hold and be pinned down. A pass that discards must leave a persistent buffer's last picture untouched. An input sampled beyond its edge must return its edge pixels. Shaders written for other ISF hosts depend on all three.

Today the translator rewrites IMG_THIS_PIXEL(image) as a texture read at gl_FragCoord.xy divided by _isf_size_image. That is only right when the image and the render target share a size. When a full-size pass reads a half-size buffer, the coordinates run to about twice the range they should, so most fragments land past the buffer's far edge. The fragment's own normalised place is already available as isf_FragNormCoord, and IMG_THIS_NORM_PIXEL uses it. Translating IMG_THIS_PIXEL the same way makes it independent of the image's size. The other option would be to divide by the render target's size, but that repeats what isf_FragNormCoord already holds. The translation test's expected string has to change to match.

The plugin test needs a fixture, probably named "halves", in which a half-size buffer stores each pixel's normalised place and a full-size pass reads it back with IMG_THIS_PIXEL. The expected value clamps u and v to the outer pixel centres of the smaller buffer. That clamp follows from linear filtering with clamp-to-edge wrapping, so the test also depends on those sampler settings.

While I am here, I want tests for two behaviours that nothing pins down yet. A "hold" fixture writes frame + 1 on even frames and discards on odd ones, while green carries the frame number. The persistent buffer must keep the previous frame's value rather than being cleared. An "edges" fixture samples half a picture to the right, which the test's comment puts at 33.5 pixels. Columns past the edge must read the last column, and the columns before it must read the filtered value, which the expectation rounds.